On Wayland the Pellora main window shows a generic icon and name instead of the installed desktop entry's, because the compositor cannot match the window to it. The About dialog should also report which commit a build comes from. The version string must be defined in one place and not fall back to "0.0.0" in each file.

Right now main() sets the application name, version, organization and window icon. On Wayland, setWindowIcon is probably not enough, because the compositor usually finds the icon and display name through the app id, which Qt takes from the desktop file name. Since nothing sets it, the window is not tied to the installed entry. Setting QGuiApplication::setDesktopFileName("com.vantrel.Pellora") fixes that. The id has to match the installed .desktop file's base name, and I still need to check that this is what the packaging installs. Otherwise the call does nothing useful.

The file also has a local #ifndef PELLORA_VERSION fallback to "0.0.0". The About dialog now needs PELLORA_COMMIT as well, so I want both values to come from a shared pellora_version.h and not from per-file fallbacks that can silently disagree. That means the build must generate or provide that header and define both macros. A test should check that applicationVersion() matches PELLORA_VERSION, that desktopFileName() is "com.vantrel.Pellora", and that the About label includes the commit.